In sanitizer builds, the white-desktop popover test launches the tray driver without the leak-suppression environment the other tray tests get. Qt, D-Bus and fontconfig leaks that are not ours can then fail that run. Every place that starts the tray should apply the same suppressions.

Right now UseStandInSystemd builds the LSAN_OPTIONS entry inline from PARVEL_TRAY_LSAN_SUPPRESSIONS plus ":print_suppressions=0" and appends it to env. The popover screenshot test in the service e2e suite starts xvfb-run with its own hand-written argument list. As far as I can tell it never sets that variable, so leaks reported inside Qt, D-Bus or fontconfig go unsuppressed there. Copying the string literal into a second place would let the two copies drift apart. So I'm moving it into a small inline helper, TrayLsanOptions, next to DriverArguments in the shared test header, and having UseStandInSystemd push its result.

The popover test then pushes the same entry onto env_ before it starts the driver. It should also build its arguments through DriverArguments, inserting the white-screen "-s" option at the front. That keeps the xvfb and timeout defaults in one place instead of the hardcoded "-a" and "--timeout 60". I still need to check that DriverArguments supplies the "-a" and driver path the old list had. The existing tests already cover the behaviour. What matters is that the popover test still passes in a sanitizer build.